The C++ sources are not formatted the same way everywhere. Some lines run well past the column limit. Long string concatenations and boolean chains break after the operator in some places and before it in others. Short if-bodies sit on the same line, and function braces are sometimes placed on their own line. The whole tree should be brought to one consistent layout, with no change in behaviour, so that diffs and review stay clean.

In Panel::callText, the find_if over texts_ that looks up the entry for a TextElement sits on one line, and that line is probably over the column limit we want. The fault message about a callback writing past its buffer breaks after the `+` operator. Elsewhere in the tree I want the break before the operator. So I wrap the find_if after `auto entry =` and move the `+` to the start of the continuation line. The lambda, the guard-byte check and the message text all stay exactly as they are. The only thing that differs is whitespace.

The same rules have to go across the other sources. That means breaking before binary operators, splitting constructor initialiser lists, putting single-statement if and for bodies on their own lines, and keeping opening braces attached. A formatter configuration applied to the whole tree, rather than edits by hand, probably keeps it consistent. Since the change is whitespace-only, the existing tests should pass unchanged. A formatting check in CI could keep the tree from drifting again.